The point layout's "Number X" is taken straight into its counts, so a huge stored value, even INT_MAX, drives the draw with that many copies. The layout should honour the parameter's valid maximum and draw at most that many. Its parameter binding should also go through the common layout interface rather than a template only callers of this type can reach.

Right now PointLayout::prepare sets count_ directly from numberX and feeds it into LayoutCounts as the main count, the column count and the last field. Nothing bounds it, so a stored value like 2147483647 turns into billions of copies. I clamp with std::min against a kMaxNumber constant (10000000) declared in the header beside the parameter indices. I clamp in prepare rather than at bind time so that whatever value comes through the stream gets limited right where the counts are built. Values below one still follow the existing path, and the NoCopiesBelowOne test should keep covering that.

At the same time, bind stops being a header template over an arbitrary callable and becomes an override of the new virtual RepeaterLayout::bind taking a LayoutBinder. That way the repeater can bind any layout through the base class. The body moves into the .cpp and passes default-constructed converters with {}, because the binder's overloads pick the right ConvertFunc type. The header then no longer needs OrvaneStream.h. I want tests that pin INT_MAX getting clamped in counts.main and counts.columns, and that check the bind order (60, 41, 61, 62) still stops at the first error when called through LayoutBinderOf.